When a rates archive cannot be loaded, the command-line tool prints one catch-all message. It says the file is not an archive, the password is wrong, or it lacks exactly the three files 1.dat, 2.dat, 3.dat. The user can't tell which of these happened. The error should name the actual reason, so a bad password, a missing file and a malformed archive can each be recognized.

Today `archiveFailure` takes only the archive path and returns a fixed sentence listing every possible cause. `loadArchive` calls it in two places. One is when `QFile::link` cannot make the link to the given archive. The other is when `reloadFromDisk` returns anything other than `ReloadFromDiskResult::Loaded`. In both places the specific cause is thrown away, even though the reload result already has a `failure` field that probably says what went wrong.

I'll keep the shared prefix "Архив курсов %1 не распакован:" and give `archiveFailure` a second argument for the reason, placed before the closing period. For the link failure I'll pass a fixed phrase saying the file cannot be read. For the reload failure I'll pass `result.failure`. I still need to check that `failure` is filled for every non-Loaded outcome and that its wording fits mid-sentence, with no capital letter and no trailing period, or the message will read badly. A test should pin down both paths. An archive that cannot be linked should give the read message. A wrong password or a wrong file set should give the reason from the loader.